A program that wants the camera server starts it and then waits for a ready sign. Today that sign lives under a predictable name in the system-wide shared memory folder. If anyone creates a file with that name first, the server cannot start, and every program that needs it fails to open the camera. Startup should work no matter what names others have placed in that folder.

The ready sign is a named POSIX semaphore today. IpcSignalOpen builds "/" plus kReadyEvent plus a tag made from the uid and a std::hash of the runtime folder. It calls sem_open with O_CREAT and 0600 under umask 077, and on SEM_FAILED it reports an error and returns nullptr. The name can be worked out by anyone who knows the uid and the runtime path. A file placed there beforehand with mode 0 therefore makes sem_open fail and stops the start. Picking a harder-to-guess name would only shift the problem. So I drop the named semaphore entirely: the IpcSignal functions, the <semaphore.h> include and kReadyEvent all go. The ready sign should come through something the user owns, probably the runtime folder or the connection itself. Every place that opened, waited on, posted or removed the signal still needs a look.

The test pins the old failure down directly. It builds the same tag, with getuid() and the hash of runtime_ + "/zq", which I take to be the runtime folder the server used. It creates both the "sem." and the plain ZQIPCReady_Event file under /dev/shm, sets their mode to 0, and expects Open(5, 3) to return result 0. It then unlinks the planted files. That test needs <cstdio> and <functional>.